Bulls and Cows is hidden from the Help menu and can only be reached with Ctrl+Alt+B. It should appear as an ordinary Help item, still with Ctrl+Alt+B. The tax-number tool should stay off the menu and work from Ctrl+Alt+N alone.

In kMenu, the TaxNumber and BullsAndCows entries both end with true. The other Help entries end with false. Judging by the frame test, that flag probably means "keep the item off the menu and reach it only by its keys". Under View rights, TaxNumber's action is invisible, but hiddenShortcut(TaxNumber) returns an action that is enabled, visible, bound to Ctrl+Alt+N and attached to the window. So to show the game in Help, I set the BullsAndCows entry's flag to false and leave its "Ctrl+Alt+B" text so the key is still listed. I could instead force the action visible in TFSR after applySettings, but then the table would say one thing and the menu another. The table is where the keys-only flag is declared.

In the frame, UpdateCommands has to enable both ids, and Command has to open BullsCowsPanel and TaxCodePanel modally. The test should keep checking that TaxNumber is hidden and its shortcut works. It should probably also check that the BullsAndCows action is visible in Help.